The factors window lets people set the number of factors and each factor's title and proposition count, but nothing more. The decision also needs a requirement level, from 0 to 1 in hundredths, that the degree of certainty is compared with, and a whole-number weight from 1 to 10 for each factor. Both should be readable and savable from the same form.

Older files have no place for these values, and other programs still open the same files. So a file must only gain the new fields when someone actually saves a non-default value. Until then it should read the defaults: a level of 0.50 and a weight of 1.

A stored value that breaks these rules should show as the default and be reported, never silently accepted.

Today `ReadFactorsForm` reads only the count from the first `Parametro` row and `Fator`/`Prop` from the first `kFactorSlots` rows of `Fatores`. `SaveFactorsForm` runs one transaction over those. It updates the count when it changed and keeps `Cadastro.nFatores` in step. It writes titles and props row by row, each only when it differs from what was read. There is no requirement level or weight anywhere, so the form has to carry both, and a separate read is needed for the analyses that compare degrees against the level.

The parsing rule belongs in one place. Both the form read and a standalone `ReadDecisionSettings` should go through one helper, `settingsOf`, that takes the raw stored values. That way the window and the analysis can never disagree about what a file holds.

The level goes through `StoredNumber` with the user's locale, so "0,75" is accepted. It must satisfy `!(*level >= 0 && *level <= 1)` being false, which also rejects NaN. It is then scaled by `kMaxRequirement` and rounded half away from zero. I check the range before rounding on purpose: 1.004 is refused rather than quietly becoming 100.

A weight must be at least `kMinWeight` and pass `IsWholeCount` up to `kMaxWeight`. That refuses 0, 11 and 2.5. NULL or a stray text fails either parse. Each failure keeps the default and is recorded as a problem with its factor number (0 for the level) and the stored value. When the file has fewer rows than slots, the missing rows simply keep the default weight.

Reading must write nothing. I could add the fields on open so every later step can assume they exist, but that would change files for programs that know only the original columns, even when nobody touched a setting. Instead I check `hasField` first and only select the columns that exist.

On save, a field is added inside the save's transaction, and only when the value differs from what was read or was read as the default for a bad stored value. That second case means saving writes out what the window showed. The level column gets a default of `kDefaultRequirement / kMaxRequirement` and the weight column `kDefaultWeight`, so rows not written still read sensibly. The store needs `hasField` and an `addField` that runs only within a transaction, so that a failing save rolls the schema back too; I need to check those exist there and add them if not.

The level update now joins the count in one `updateFirst` assignment list instead of a separate call. The header gains the constants, the problem type, `DecisionSettings` with a `Fixed4` view of the level, and an optional locale on `ReadFactorsForm`. Callers probably need a look so they pass the user's locale rather than the default.

Tests should pin the reading rule case by case: 0.57, 1, 0.555 rounding to 56, "0,75", 1.004, -0.001, text and NULL for the level; 10, "3,0", 0, 11, 2.5, text and NULL for a weight. They should also check that the form lists the same problems as the standalone read. A second test should force a failure on the last factor row with a trigger while the level changes. After that failure the file's bytes must be unchanged. A save that keeps the defaults must not add the level field, and a save that sets a non-default level must add it.